The rename command works out the renaming plan twice: once to mark the chained rows in its listing and again to run it. The marks should come from the same plan that actually runs, and the planning work should be done only once.

Today `RenameSession::plan` returns the steps, whether they were resolved, and a conflict count. The command prints its listing with marks from `session.rowsInChains()` and only then calls `planRenaming`. That likely means the blockers are worked out once for the marks and again inside `orderPlan`. The marks could also describe a different plan from the one that runs. `orderPlan` already computes a `blocker` vector, so I will derive the chain rows from it there, through a helper that the free `rowsInChains` also uses. `PlannedRenaming` will then carry those rows.

In `plan`, the resolved branch moves `ordered->rowsInChains` into the result, and the unresolved branch returns an empty vector. The caller must fall back to `session.rowsInChains()` when the plan is not resolved or was never made. The rows must index the plan as given, not the steps after `withCaseOnlyRenamesSplit`, which can add steps. Tests should check that the rename listing marks the same rows as preview for a chain and for a cycle, including a case-only rename, and that an unresolved plan still gets marks.